Re-checking a customer in the register check should simply refresh its row if it still has findings of the chosen kind, and otherwise take it off the rows shown. The row model currently answers whether the row stays, deletes customers left without findings, and exposes totals and the current filter. That extra surface should go if nothing still relies on it.

Today `replaceRow` works in two ways. If the checked row still has any of `m_filter`'s kinds, it writes it into `m_rows`, rebuilds `m_table` and emits `dataChanged`. Otherwise it removes the shown row. Within that branch it deletes the customer from `m_rows` when `kinds == 0` and overwrites it in place when not. It then returns whether the row is still shown. That branching, the `bool`, `totalRows()` and `filter()` exist only for callers that probably no longer need them, so they still need a look before I drop them. I want one path: always overwrite `m_rows[m_shown.at(row)]`, rebuild `m_table`, then either emit `dataChanged` or wrap `showFiltered()` in `beginRemoveRows`/`endRemoveRows`.

Keeping a no-findings customer in `m_rows` is sound because a `kinds` of zero shares no bit with any filter, so it is never shown. I still have to check that `showFiltered` does not special-case `kAllFindings` to show every row, and that `checkTable` copes with a row that has no findings. A test should re-check a shown customer three ways: still matching the filter, matching only another kind, and left with nothing. It should then assert the rows shown and that switching filters never brings the clean customer back.